With -ds and -sec together, each source name of a hard link group is removed as soon as it is copied, before the group's security is set on the copy. If setting that security fails, the source is already gone. Source names should stay until their copy has its security, and folders they empty should then go too. A dry run should show what the security pass would change.

Today CopyLinkGroupSecurity returns nothing. It prints "done in" whenever -sec is on, and its progress line whenever there are groups, and WalkSource returns early on a dry run before the pass is reached. The group keeps a descriptor read from the source because the source is removed during the walk. So a copy that is gone or fails to take the security leaves the user with no source and an incomplete copy. Keeping the descriptor is the wrong fix. I would rather hold removal of each group name until CopyGroupSecurity has stamped the copy. That pass then removes the held sources and reports how many it removed.

CopyLinkGroupSecurity then returns that count. When the count is above 0 and -ds is on, WalkSource retries RemoveSourceFolder on the root, since a late removal may be what empties it. A dry run now goes through the pass as well. There CopyLinkGroupSecurity keeps its two messages quiet so that only what would change shows. The walk summary stays skipped in a dry run. The test should pin that a group whose copy is gone counts one failure, removes nothing, and leaves its source file in place.